Date correction (日付補正) currently throws out the whole input when any numeric part exceeds the 32-bit range, including parts the text's form never uses. "20//99999999999" should correct to the 20th of the current month instead of keeping the default. Only an oversized part that is actually in use should make the text unusable.

Today 日付補正 splits the text into f1, f2 and f3, takes WholePart of each, and marks the text unusable if any of the three parses as a number but does not fit an int32_t. The branches that follow treat an empty f2 as "day only" and an empty f3 as two parts, so they never read the later fields. Even so, the unusable check still looks at them. An input like "20//99999999999" therefore falls back to the default text, although the trailing huge value would never be used. The fix is to work out how many parts the form uses: 1 if f2 is empty, 2 if f3 is empty, otherwise 3. Only those parts go through the tooLarge test. This matches the dispatch that follows, so I am not adding a second definition of "form".

Tests should pin down both sides. A day alone followed by a huge value should give 07/03/20 for type 0 and 2007/03/20 for type 1. A fourth part beyond f3, as in "4/1/2/99999999999", should still give 04/01/02. An oversized first part, as in "99999999999//1", should keep the default. So should an oversized second part in use, as in "4/99999999999/".